The Award menu offers no way to see which sub-squares are still needed for a given mode and band, so operators have to work it out from the map or the counter. A "Needed Sub-squares..." entry should open such a list, and the menu-structure test should expect it.

This file is a test that checks the main window's menu bar against an expected description string. Each menu is written as its name followed by entries like mnX=&Label, separated by semicolons. The Award menu currently lists mnCounter, mnBAR, mnEndorsement and mnMap. The main window is gaining an mnNeeded entry, labelled "&Needed Sub-squares...", placed after mnMap. Once that lands, this expectation would fail unless it is updated, so the Award line needs the extra entry with that exact label and position.

The string is split across adjacent literals. I add a trailing space after "Sub-square Map;" so the pieces still join correctly. Only the final literal carries the _s suffix. The other menus stay as they are. The window's own behaviour, such as its rows, filters, printing, CSV export and map-click selection, belongs in its own new test and not in this menu check.